Two dynamics-model tests are looser than they look. The friction-sign test checks the held torque only to 1e-3, so it quietly ignores the small viscous share that the leftover filtered velocity still contributes. The smoothing test only steps the accelerations, so nothing checks that positions and velocities pass through the same first-call-unfiltered, then-smoothed behaviour. I want both tests to pin exact values to 1e-12 and to cover all three inputs. A regression in the filter or the friction model should fail loudly instead of hiding inside a generous tolerance.

Right now FrictionSignIsHeldAfterTheJointStops drives the joints at 0.5, feeds 30 zero-velocity steps, and expects each joint's friction to be (1.0 + j) + 0.1 within 1e-3. The comment says the velocity filter decays 20 % per step, so after 30 steps the filtered velocity is 0.5 · 0.8^30. That is inside the band where the Coulomb sign is held, but it is not zero. The viscous term, which has a coefficient of 0.5 going by the expected value, still adds 0.5 times that residue. The 1e-3 tolerance happens to swallow this, so the test would also pass if the model dropped the viscous term once the sign is latched, or if the decay factor were slightly off. I want the expected value to include that share explicitly, computed with std::pow, and the tolerance tightened to 1e-12. Then the test states exactly what the model does instead of approximately.

FirstCallIsUnfilteredAndLaterCallsAreSmoothed currently compares two models. One takes a zero call and then accelerations of 1.0 at dt 0.005. The other takes a single unfiltered call with accelerations of 0.01. That covers only the acceleration channel. Positions and velocities are always zero, so a filter that skipped them, or used the wrong coefficient for them, would go unnoticed.

I'll turn the test into a small table of cases: position with share 0.2, velocity with share 0.2, and acceleration with share 0.01. The velocity share matches the 20 % per step from the friction test, and the acceleration share is the 0.01 the existing test already relies on. The position share of 0.2 is an assumption I'm building into the new case. If the model actually lets positions through at a different rate, the position case will fail and I'll need to check the model. Each case starts from a fixed, non-trivial q0, steps only its own input by 1.0, and compares against a fresh model called once with start plus share. The failure message carries the input name so a failure points at the right channel. Friction stays cleared, so only the rigid-body terms contribute.

There is one edge I need to handle. With the default MDH alphas the joint axes are probably all parallel. If so, gravity would not depend on the positions, and the position case would pass vacuously. Setting alphas to alternate between π/2 and 0 tilts the axes so that changing q actually changes the torque.

For the same reason, velocities only matter through the Coriolis and centrifugal terms. A starting q0 with mixed signs makes those configuration-dependent and non-zero. The reference model is built from the same para each time, and it keeps the "first call is unfiltered" premise. Beyond these two tests, I don't need to change anything in this file.